A 200,000-deep XML document and its deep clone together account for 400,001 tracked nodes, one fewer than two complete documents should, and serialization of the deep document appears to ignore the self-closing form for its empty innermost element. Both should match what shallow documents get: each copy a complete, separately tracked tree, and consistent output.

The test in XmlDocumentsTest builds a document nested 200,000 levels deep, deep-clones it with cloneNode(true), walks the copy's firstChild chain, and traces status, serialized length and depth. It expects a length of 1,400,000, which is exactly 7 characters per level, meaning the innermost empty element is written with an explicit close tag. It also expects the two documents together to add 400,001 nodes to xml.roots(). That is probably one document node plus 200,000 elements for the original, but only 200,000 for the copy. I suspect the deep clone path, which has to avoid recursion at this depth, copies the children but never registers a document-level node for the copy.

I am fixing the clone so it produces a full tree of 200,001 nodes, like the original, rather than changing how the counter works. The serializer probably needs a look too, so that an empty leaf uses the same self-closing form the shallow path uses, which I expect to be two characters shorter. The test then pins 1,399,998 for the length, 200,000 for the walked depth, and 400,002 nodes before release. After all three references are dropped and a collection runs, the count must return exactly to base, so that no extra node from the copy is left behind.